Schema sync treats columns differently depending on the kind of object. When the removals option is turned off, custom views and reports keep fields that no longer exist in the schema, but ordinary tables still delete them and log "Delete field". Custom views also do not run field extensions when a column's type changes, even though tables do. Tables, custom views and reports should follow the same rules, and the removals option should be respected everywhere. The existing log wording for each kind of object should stay as it is.

TablePass and syncCustomFields each contain their own copy of the column loop. Each calls keepUnchangedFields, then goes through the schema fields. An existing field whose type differs gets a sync message and a "C" log entry. A missing field is added and gets an "A" entry. Matched fields are marked kFldSync and filled by CopyFieldFromSchema. The copies have drifted apart. The table copy calls hooks::ApplyExtensionsToField for both changed and added fields, while the custom-view copy calls it only for added ones. The deletion loops differ too. TablePass removes every unsynced field of a loaded table without checking run.options.removals. syncCustomFields and SyncReport do check that option.

I'll move the column pass into one shared helper beside keepUnchangedFields. It takes the two message prefixes as a small texts argument, so tables keep "Changed type from"/"Added field" and custom views keep "Change type from"/"Add field". A second helper removes unmatched fields and returns early when removals are off. All three callers use it. I could have fixed only the missing removals check in TablePass. But the copies would just drift again, and the hook difference shows that they already have. Tables that are only listed (kTblLoaded false) must still skip removal, so that guard stays at the call site. setSeq(1) and the key handling stay with the callers. The helper needs the sync_run and extension_hooks headers.

A test should run a table pass with removals off and check that an unmatched field survives with no "D" entry. The same pass with removals on should log "D|Field|<table>|<field>|Delete field||". A custom view with a changed column type should now get extensions applied. Log texts for tables and views should stay distinct.